The import poller works straight against the Indy-style FTP client. It builds that client, keeps its TLS handler alive beside it, chooses a listing parser from the SYST answer, and reads replies and list items in the client's own types. The export folder monitor does much the same. The two directions should reach the server through one protocol-neutral session, so that neither carries FTP client details and another transport can probably be added later. Behaviour must not change: log lines, error texts, keep-alive replies, how a stop is handled and which entries get fetched all stay as they are.

Today the checker's constructor makes a TIdFTP and, when SSL is on, checks the certificate, key and password files. It then passes the client to SetUpFtpClient, which returns a TLS handler. The header warns that this handler has to outlive the client, so the destructor resets the two in a set order. Each RunCycle reads SystemDescription and picks TIdFTPLPUnitree when it contains "UNIX" and TIdFTPLPWindowsNT otherwise. It then calls ListDirectory and walks DirectoryEntries, checking entry.Kind() against ekFile. The keep-alive sends NOOP and reads LastReply for its text and numeric code. The status callback receives a sender pointer and a TIdStatus.

The trouble is that all of these FTP client details sit inside the import logic, and the folder monitor repeats the same setup. I want one session type that holds the connection and whatever TLS handling it needs. Then the handler-lifetime rule is the session's own concern and not something each caller has to remember. The settings check also moves into one shared call, so both directions still refuse to start on unusable TLS files. I could instead wrap TIdFTP thinly and keep passing TIdFTPListItem around, but FetchEntry and DownloadWhole would still depend on the FTP listing types. Plain entries carrying a kind and a name are enough for what the checker reads in this file. How the rest of DownloadWhole uses the entry still needs a look.

The parser choice moves into the session's List. Its rule has to stay exactly as it is now: Unitree for a system description that contains "UNIX", Windows NT for everything else, including a server that answered SYST with an error. The checker keeps the result in listing_ and loops over it while FetchEntry runs. Nothing in that loop may replace listing_, or the references would go stale. The filter stays the same: only file entries, and no empty names or names starting with a dot.

The errors have to keep their meaning. ConnectAndEnterFolder catches EIdReplyRFCError from ChangeDirectory and rethrows it with the folder and the host:port. So the session needs its own "server refused" exception for a refused change of folder, and other failures must not be caught there. The keep-alive must still fall back to "NOOP answered " plus the code when the reply text is empty on one line. The session therefore has to return both text and code. Dispose must still shorten the reply timeout before a polite close. CloseAfterFailure must still close without QUIT and swallow any error. SessionStatus must switch doing_ to "logging in on" only on the connected status, and only while doing_ starts with "connecting to ".

Other code is affected too. The header swaps the forward declarations for the session include. Client() becomes Session(), and a read-only accessor for the last listing is added for tests. FetchEntry deletes through the session. The folder monitor builds a session per file in place of a client plus handler, and its RemotePath helper probably moves into the session layer. Any tests that reach for Client() need to be updated.

Tests should pin down the following. A listing that mixes directories, dot names and files fetches only the files. Parser selection follows the "UNIX" rule, including when SYST fails. A refused folder change gives the "Cannot change to folder … on …" message with the reason. A NOOP with empty text logs the code. A connected status during connect changes doing_. Stopping against a server that does not answer QUIT still saves the names fetched in that run. The constructor must still fail on bad TLS files when SSL is on.